Scoring a rendered SVG against its source image costs far more memory and time than it should, especially at high resolutions. The SSIM step builds several full-size float planes for each channel, plus more inside every blur. The source image is copied even when it is already the right size, and the edge masks use a bit-packed container that is slow to read and write. I want scoring to keep working memory from growing with image height and to avoid these needless copies. SSIM and edge IoU results must stay the same up to float rounding, so existing thresholds and scores still hold.

Today computeSSIM works on one channel at a time. For each channel it de-interleaves the RGB span into five full planes (a, b, a², b², a·b). It then calls ImageFilters::separableBlur five times, and each call allocates a horizontal intermediate plane and a result plane. With three channels that is a lot of n-sized float buffers live at once, plus strided gathers out of interleaved data. The blur is a horizontal pass over the whole plane followed by a vertical pass, so nothing can be freed until a channel is done.

The Gaussian window is separable and the borders repeat edge samples on both axes. That means I can swap the order: vertical first, then horizontal. For each output row y I accumulate the taps over the clamped rows y−radius through y+radius, straight from the interleaved rgbA and rgbB. I form a, b, a², b² and a·b on the fly into five row buffers of width·channels values. Then I blur each of those rows horizontally. Because the data stays interleaved, tap k for channel c is simply k·channels values further along a padded row, so the inner loop stays contiguous. The SSIM terms for that row are summed right away. Every buffer is one row long, so nothing grows with height. With clamped padding the vertical-then-horizontal order gives the same result as the old order, up to rounding. The old code averaged per-channel means, each divided by n. Every channel has n pixels, so summing every value and dividing by n and then by channels gives the same mean. The ImageFilters side therefore needs a row-level blurRow that takes a channel count and a caller-owned padded scratch vector. padRow has to learn to repeat whole border pixels of `channels` values. separableBlur can go once nothing else uses it, though I still need to check for other callers. blurRow must not write into its input, and mine writes vA into muA and so on, which keeps them apart.

I could keep separableBlur and just reuse buffers across channels. That still leaves full-height intermediates and the per-channel gather, so it fixes only part of the problem. Doing the work row by row across all channels removes both.

Two smaller costs sit alongside this. resizedTo returns an RGBAImage by value, so when the source already matches it copies the whole pixel buffer. I'll have it return a const reference: either the input itself, or a resampled image held in caller storage. Both callers, scoreRendered and makeDiffHeatmap, then need a local RGBAImage that lives as long as the reference. The edge masks use std::vector<bool>, and its proxy bit access slows the Sobel, dilation and hit loops. Switching to std::uint8_t holding 0 or 1 lets std::count match the value 1 and lets the hit test use bitwise & without changing the result.

Edge cases: height 1, where every vertical tap clamps to row 0, and images narrower than the window radius, where padRow repeats the single end pixel many times. padRow's right margin reads row[values − channels + i % channels], which assumes at least one pixel. Rows of zero width should never get this far, but I need to check that computeSSIM returns early for non-positive sizes, as computeEdgeIoU does. The size checks against n·channels stay.

Tests should pin down several things. Identical inputs must give an SSIM of 1. Results on non-square multichannel images must match a straightforward per-plane reference within a small tolerance. Tiny images and height-1 images must work. Edge IoU values must be unchanged. End-to-end scoring tests are worth adding too: an SVG traced from a flat logo scoring high, the same SVG scoring clearly lower against an unrelated noise image, and a flat white image against an empty render giving edge IoU 1 and composite 1.